Rendered pictures that cover every pixel, such as photographs and most pages, are cached with an alpha channel even when it is fully opaque. Every copy of one of them to the screen is then an alpha blend where a plain copy would do. Drawing them should be cheaper.

Today `picture()` renders into a `QImage` that has an alpha channel. If the picture is drawn alone, it inserts a copy into the cache under `key`, weighted by `sizeInBytes()` / 1024. The format stays alpha-capable even when every pixel ends up with alpha 255. Painting such an image onto the screen goes through a blend. That costs time for the large, fully covered images that are the common case.

Before caching, I'll scan the rendered image once and check whether every pixel's `qAlpha` is 255. If so, I reinterpret it as `Format_RGB32`. That is a relabel of the same 32-bit data, not a conversion, so the byte size and the cache cost stay the same. This relies on the render format being a 32-bit ARGB layout, which the scanline cast to `QRgb` already assumes; I should probably confirm which format the image is created with. I scan instead of guessing from the picture type because only the pixels tell whether coverage is complete. Any partly transparent image keeps its alpha, and the scan stops at the first non-opaque pixel. A test should render one fully opaque picture and check that the cached format is `RGB32`. It should also render one with a transparent margin and check that its alpha is kept.